Photos in PNG, WebP and TIFF files show up sideways or upside down, because their EXIF orientation is ignored. Today the orientation is read only from JPEG files. PNG keeps it in an eXIf chunk, WebP keeps it in an EXIF chunk of its RIFF container, and TIFF, classic or BigTIFF, keeps it in its first directory. The orientation should be read from each of these, giving 1 to 8, or nothing when there is none. The files are untrusted. A file that lies about its chunk or directory sizes, or is cut short, must not make the reader run past the data it was given, and must not make it walk on without end.

The reader today takes a JPEG as a device, finds the APP1 segment and hands its payload to `parseExif`. That walk checks every read against the segment and keeps a budget of directory entries. Nothing looks inside the other containers, so a PNG, WebP or TIFF photo with an orientation tag is drawn as it is stored. The tests cover only the JPEG path: offsets outside the block, refused files, a file path and a corpus replay.

I don't want a second TIFF parser for the new formats. PNG and WebP carry the same TIFF block that a JPEG carries, sometimes with the "Exif\0\0" prefix and sometimes without. So I give each format a small container walk that finds the block, and one helper that adds the prefix when it is missing, caps the block at a fixed size and passes it to the existing `parseExif`. Anything outside 1 to 8 becomes 0. These are static functions that take a `QIODevice` and return the value, so the loader and the fuzzer can call them directly. The header comment has to say so, since until now the class only reported through `out`.

The container walks are where hostile input lands. In PNG a length above 0x7FFFFFFF is invalid, so the walk stops there. In PNG, IEND ends the walk, so an eXIf placed after it does not count. In both formats, skipping past the end of the device stops the walk instead of seeking into nothing. Each walk also has a chunk budget, so a file made of endless empty chunks ends in a bounded time. WebP chunks are padded to an even length, and the skip has to include that pad byte. A length that is too large on the EXIF chunk itself is not fatal: I read up to the cap and stop at the end of the file, and the orientation sits near the start anyway. For TIFF, "II" or "MM" selects the byte order, and magic 42 or 43 selects classic or BigTIFF. Only the first directory is read, because that directory is the first page. I still need to check how BigTIFF's offset-size field is validated.

The test file needs builders for each container. `pngChunk` writes a big-endian length, the type, the data and a zero CRC; zeros are fine because the CRC is never read. `riffChunk` writes a little-endian length and pads odd sizes. Both builders accept an override length, so a test can make a chunk lie about its size. `png` and `webp` wrap chunks in a signature and the usual leading chunks. `orientationBlock` builds a bare TIFF block with the orientation stored as a SHORT. `bigTiff` assembles a BigTIFF by hand, with a selectable offset size.

The tests should pin down these cases. For PNG: eXIf before and after IDAT, with and without the prefix, missing, after IEND, behind a chunk over 2 GB, cut short, past the chunk budget, and behind a damaged signature. For WebP: an odd-sized chunk before EXIF, the prefix, a 4 GB chunk ahead of EXIF (0), an EXIF that itself claims 4 GB (still 6), and a RIFF that is not WEBP. For TIFF: both byte orders, the orientation as LONG and as BYTE, the values 0 and 9 refused, the tag after other tags, a directory past the end or inside the header, and a count of 65535 entries that still yields the first entry's value. An orientation only on the second page is ignored, BigTIFF works, BigTIFF with 4-byte offsets is refused, and a bare header or a wrong byte-order mark gives 0.

Outside the tests, the fuzzer should feed the same bytes through all three walks and through the block helper, and trap on any result outside 0 to 8. The photo loader probably needs to call these functions according to the file's format.